The reminder window still owns the program's start timer, the five-minute examination timer and the tray menu's handlers, so the editing-road tests drive the whole program through that one window. Those duties are being moved into a separate object that the window set holds next to the windows, and the tray now attaches to that object. This test file has to follow: it should start the program, run examination ticks and attach the tray through the program-level object, while still clicking and checking the reminder window itself. Otherwise it no longer builds.

Today this file defines its own helper struct named Program. It bundles a fake desktop, fake sound, recorded help opener, the WindowSet and a CoolTray, and its destructor resets the tray before the windows. ProgramWindows builds it, sets the reminder window's slide step and settle time to zero, stops glowny's Timerek, and calls tray->Start with the reminder window. In aReminderShownDuringAnEdit the test calls glowny.TimerekTimer for the start and glowny.TBadawczyTimer for an examination tick.

The shared rigs and the tray header now have a real class remindo::Program, reached through shell/program.h and held by WindowSet as windows->program. CoolTray::Start and Attach take that Program, and the timers and the end-program hook belong to it as well. So the helper's name now collides with the project's class in this test, and every call that reaches the timers or starts the tray must go to windows->program, not to windows->glowny. I am renaming the helper to ProgramRig rather than qualifying the project type at each use, because the helper is purely a test fixture. The new name keeps it apart from the class it now wraps, and it also matches how the other rigs are named. The local variables typed as the helper, and ProgramWindows' out-parameter, change with it.

The reminder window does not go away. Slide step and settle time stay on glowny, since they are about how that window moves. The test still waits for glowny to be exposed, compares CurrentReminderIndex, and clicks LNieDzis on it through TFGlowny::PlaceOf. So aReminderShownDuringAnEdit keeps its glowny reference and only routes the two timer calls through program->windows->program. The destructor order, tray before windows, stays as it is. That matters because the tray holds a pointer to a Program that lives inside the WindowSet.

The tests themselves should behave exactly as before. In addEditDeleteSave, the full add, edit, delete and save path through the tray menu should still work. In the other test, a reminder that comes due in the middle of an edit should still appear, take its own answer, and let the edit continue. If both pass with only the fixture rewired, that shows the move of the timers and the tray handling lost nothing on this path. Probably other tests that still call the timers on glowny need the same treatment; they still need a look.